A run without a window reads the whole exchange file into memory and keeps every entity, even though it only needs their measuring points. Large drawings can then run out of memory or take too long. The windowless run should keep only the points it needs while reading and give the same outcomes and the same saved file as before.

Today Show always reads the exchange file whole into jg_. Run then calls RunGaibuProc, which reads the parameters, gathers points from the full entity set through steps.gatherInOrder, and then draws and saves. For a windowless run nobody looks at the entities themselves, so holding all of them costs memory that is only spent on their points. I want the flow to read the settings file first, then read the exchange file in pieces sized to the point list's blocks (65536 entities). Each piece's points get gathered and its entities dropped. I'll add this as a separate path, ShowForRun, chosen by a GatherWhileReading switch rather than by changing Show, because the dialog and previews still need the whole data. The gathered state lives in an optional member that lasts until the run.

There is a catch. A header line that comes after the entities can change the parameters, and then the gathered points are wrong. So RunGaibuProcGathered has to check Holds and return nothing in that case. Run then resets the data, reads the file whole and falls back to RunGaibuProc. Running out of memory must reset the gathered state in both Show and Run. A substituted gatherInOrder still gets the whole data. Tests should check three things: pieced and whole reads give identical outcomes and saved files, a late header line falls back to the whole read, and a missing exchange file still gives the no-exchange-file outcome.